The skin code defines its keyword enumerations (alignment, stretch type, morph kind, inactive effect and standard command) in the general skin data header, inside the `fw` namespace, with CamelCase names such as `fw::cmClose` and `fw::TkvAlignment::LeftJustify`. Skin files spell these values as lowercase keywords like `cmclose` or `taleftjustify`. Code that maps keywords to values and the frame layout tests would read more directly if each value had the keyword's own spelling and came from one home for skin keywords. Frame layout and caption text placement must behave exactly as they do now.

Today the enumerations `TkvAlignment`, `TkvStretchType`, `TkvMorphKind`, `TkvInactiveEffect` and `TkvStdCommand` are declared in the skin data header inside `namespace fw`. `TkvAlignment` is an `enum class` with `LeftJustify`, `RightJustify` and `Center`. The others are plain enums with CamelCase enumerators such as `cmClose`, `cmMinimizeToTray`, `mkPush` and `stVert`. The frame geometry code uses them throughout. `placeable` filters layout items by command. `kButtonOrder` fixes the order in which caption buttons are placed: close, maximize, minimize, roll up, minimize-to-tray. The layout pass looks for the system menu button through `cmSysMenu`. `CaptionTextOrigin` switches on the alignment. The skin ini parsers `toCommand`, `toAlignment`, `toMorphKind` and the rest return these values.

The problem is the naming. A skin file says `cmrollup` or `taleftjustify`, while the code says `fw::cmRollUp` or `fw::TkvAlignment::LeftJustify`. Anyone reading a keyword test has to translate between the two spellings. I want every enumerator to carry the exact lowercase keyword it stands for, and I want the types to live in the skin keyword header, `skin/data/kvSkinKeywords.h`, instead of the general data header. The data header will then include the keyword header so its structs can still use the types. The enumerators that fit on screen there (`cmclose`, `taleftjustify`, `stfull`, `mkdefault`, `iebrightness` and so on) become the names everyone uses. The five old declarations are deleted, not aliased.

I could keep the old names as aliases beside the new ones. I reject that because two spellings for one value invites drift, and the whole point is a single vocabulary. I could also keep `TkvAlignment` as an `enum class` and only lowercase its members. But then callers would write `TkvAlignment::taleftjustify`, which no longer looks like the keyword. The new usage refers to `taleftjustify` and `cmclose` unqualified, probably because the keyword header declares plain enums outside `fw`. Its include sits above `namespace fw {`, which fits that reading.

The edits are mechanical but wide. In the geometry code, `placeable`, `kButtonOrder`, the `forEachButton` loop, the system menu lookup and `CaptionTextOrigin` all switch to `TkvStdCommand` and `TkvAlignment` without the `fw::` prefix and to the lowercase enumerators. Struct fields such as `Command` on `TkvDataSkinStdButton` and `Alignment` on the caption data keep their names and only change type spelling. I still need to look at the `to*` converters and any writers that turn values back into text, plus every other `fw::cm*` or `TkvAlignment::` user, because the old names vanish entirely.

Edge cases: the `CaptionTextOrigin` switch has no default, so every alignment value has to keep a case label or the compiler will warn. The fallbacks in the keyword parsers must not move. An unknown `cmwhatever` yields `cmminimizetotray`, `"other"` yields `sthorz`, and an empty effect yields `iegrayscale`. The enumerator order inside each enum must also stay the same, because those fallbacks and any stored ordinals depend on it. Renaming is not the moment to change behaviour.

The tests should pin down that nothing but spelling changed. The `item` helper takes the bare `TkvStdCommand`. The main window layout test keeps the same button, system menu and caption rects and the hidden tray button, with identical expected placements. The caption-alone test still expects `{17, 4, 555, 24}`. The caption text origins stay at `{4, 2}`, `{342, 2}` and `{173, 2}` for left, right and center. The stored-skin tests keep their command, hint and alignment expectations under the new names, and the ini keyword test checks each parser with unchanged results.